When poll writes its outputs (the summary or events on standard output, the --events file, the diagnostics) and a reader is slow or stuck, the poll stalls with it. No reader should be able to hold up polling. Dropped lines should be counted, surfaced and reflected in the exit status. Nothing should be lost under --fast simulation.

Today Setup::open_outputs diverts diagnostics, takes the real standard output as console and opens the --events file with fdopen. The printer and event observers then write straight to those FILE streams. A full pipe or a blocked reader therefore blocks the poll thread itself. The fix is to put each output behind a pump from output_pump.h, which queues lines with a bound and writes without blocking. Setup carries a pumped flag and a PumpOptions. PollRun sets pumped before open_outputs and fills pump from the command line: lossless under --fast, with the queue bound optionally taken from TZV58_OUTPUT_QUEUE_BYTES. Only simulate and poll opt in, so other commands keep writing directly.

Each output gets its own pump with a label. Only the events pump tells its reader about drops, as an event. The reopen on SIGHUP has to dup2 onto the pump's descriptor and set it O_NONBLOCK. Teardown finishes the pumps before end_diagnostics, so the --debug relay can end. outputs_status should fail when a pump dropped lines or failed. Tests should pin down a small queue with a stalled reader: the poll keeps running, drops are reported and the exit status is a failure.